The drive-list test in the folder-search dialog tests asserts that every entry between the home folder and "Ordner wählen..." begins with a slash. That only holds on Unix-like systems, where drives are mount paths. The suite should pass wherever the drive list is legitimately formed, and the file should drop an include it no longer needs.

The test checks four things about the drives combo. It has at least three items, the first is the home path with " [Persönlicher Ordner]", and the last is "Ordner wählen...". It then loops over every middle item and requires each to start with '/'. That loop ties the test to how the platform names its drives. Windows-style drive roots, or whatever the drive enumeration returns elsewhere, would probably fail it even though the dialog behaves correctly. The first-item, last-item and count checks already pin down the contract the dialog owns, so I am dropping the per-entry prefix loop rather than adding a platform-specific branch that guesses at the path format.

The same pass trims over-specific assertions in other test files. Here, QSignalSpy is no longer used, so its include goes. QTest, QTableView and the other includes stay. I need to confirm nothing else in this file still refers to QSignalSpy, and that the remaining checks still fail if the home entry or "Ordner wählen..." goes missing.